While the uninstaller runs, the main dialog can look half-drawn. The patch the confirmation box covered may stay blank or stale, with the wait text incomplete. The whole dialog should show at once that it is busy, wait text whole and controls disabled, because the run blocks all repaints until it ends.

In `uninstall`, after the user confirms, the code disables the OK button and the keep-private check box and then calls `UpdateWindow(dialog)` before `uninstaller::instance().run(keep_private)`. The run blocks the dialog's thread, so nothing repaints until it ends. `UpdateWindow` only sends WM_PAINT for the region already marked invalid, and only to the dialog itself. The part the closing confirmation box uncovered may be reported to this thread only later, and then it never gets painted. The same goes for children whose invalid state has not arrived yet.

I prefer forcing the repaint to guessing which region is stale or pumping messages. `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` invalidates the whole dialog and its children, erases the background and paints synchronously before the run starts. Pumping messages would risk handling user input during the run.

A test should hold the run, for example by making unregistering slow. While it waits, it should take a picture of the dialog and check three things. The wait text must be drawn whole, with its ink spanning roughly the width the dialog font gives the text. The buttons and the check box must be disabled.